Loading a large JPEG scan and then building its reduced overview makes two full passes over a picture that is much bigger than the cache. The overview should come out of the decode itself, with pixels identical to the separate reduction, so that large scans load faster.

Today the JPEG reader's Lesen hands its Anleger-made picture back only once the decode is finished. zeilenLesen calls jpeg_read_scanlines in chunks of kZeilenJeAufruf rows, writes them straight into the picture and tells no one. Reducing afterwards means reading every scan row again from main memory. I want a hook that reports rows [y0, y1) right after each read, while they are still in cache. So I am adding an abstract row receiver and an optional pointer to Lesen, defaulting to null so existing callers don't change. I chose a virtual interface over a plain function pointer like Anleger because the receiver has to keep state between calls, such as a partly filled block of V rows.

The receiver sees every row once and in order. The report uses the count jpeg_read_scanlines actually returned, not the count requested. The callback fires before jpeg_finish_decompress, so a damaged file can still jump out through setjmp after some rows were reported. Whoever collects the rows must then throw its partial result away, and the caller still needs a look for that. On the other side, BildLesen gains a reduction argument, and VorberechneteUebersicht hands out the finished overview. It gives it only once, and only for the matching scan and reduction. The per-block minimum is split out of the overview reduction so both paths share it, and grey is folded into the byte-wise path. The test must show the prebuilt overview equals Verkleinern for colour and grey. It must cover partial blocks and sizes that are not multiples of V, and check that a wrong V or a different scan gives a null image.